The parts window has no way to write its rows out to a file. Users want to export the list they see, or the part a record view shows, to a CSV file they name in a save dialog. Cancelling the dialog must write nothing and say nothing.

Today the UiServices interface offers openFile, which returns an existing file's path, and browseForFolder. Neither fits an export, because the target file usually does not exist yet and may need to be replaced. So I am adding a saveFile call to the interface, with a stub in NoDialogsUi that returns "". In QtUiServices I am building a QFileDialog the same way openFile does, but with AnyFile mode and AcceptSave. AcceptSave should mean the user has to confirm before an existing file is replaced. The request's filters get applied, and the one at filterIndex is preselected. value() falls back to the first filter when the index is out of range. If an initialFile is given it is preselected, and a rejected dialog or an empty selection returns "".

ScriptedUi needs a matching saveFile. It records a "saveFile" call, stores lastFileRequest, and answers from the same `files` queue that openFile uses, so tests can script a path. A window test should pin down three things. Exporting a filtered list raises exactly one saveFile call and writes exactly the rows shown. A record view exports its own part. A cancelled dialog produces no messages.